Buttons need three things they lack today. Their hit-area objects, which are never drawn, should still count against the stage's object limits. A press on a menu-tracking button should pass to another menu button when the pointer is dragged onto it. And movie clips that live inside buttons should advance with the frame clock.

The DisplayObject base class exposes children(), the drawn list, plus isMouseTarget and the asMovieClip casts. So generic code has no way to see what a button holds apart from its children, no way to ask whether it tracks as a menu, and no way to advance the clips inside it. The fuzz harness counts live objects by walking only asMovieClip()->displayList(). That misses everything inside buttons, including their hit areas, even though those count against the budget. I'm adding three virtuals with empty defaults: heldObjects() returning null, tracksAsMenu() returning false, and tick() doing nothing. Only the kinds that need them override, and the harness can walk children() and heldObjects() alike.

PointerInput needs to move the press when both the held object and the new one track as menus and the new one is enabled. That path sends DragOut to the old button if the pointer was over it, then DragOver to the new one. Whoever drives the frame clock still has to call tick() on buttons, and clips must not be advanced twice. Tests should check that the object count includes hit areas, that a press hands over between menu buttons but not to plain ones, and that clips inside buttons animate.